The GUI window tests each repeat the same setup by hand: a settle helper that pumps the event loop, a scripted prompter that has to be kept alive, a TMainWindow that gets activated, and a window looked up by id, cast and shown. The copies are drifting apart. The setup should live in one place so each test states only what is specific to it.

Today the spectrum test's fixture keeps a unique_ptr to a tscriptedprompter and a raw pointer to it. It builds a TMainWindow with that prompter and calls first_activation with no files. It fills the document with sine channels. Then it looks up the spectrum window with a dynamic_cast from windows().window, shows it, and calls a local settle() that pumps processEvents five times. It also has a doc() accessor. The correlation, xy plot, undo crash and record target tests carry near-identical copies of this. The record target tests also have their own enabled() helper that refreshes commands before reading an action's state.

I'll move this setup into a shared twindowfixture header. It will be a template on the window type and provide w, the prompter, win, doc() and an open(id) that casts, shows and settles. A tscriptedmain will cover tests that only need the main window. It will take a flag to skip first_activation, for tests that install hooks first or activate with files. The spectrum fixture then keeps only its sine data, the open call and its log() accessor.

Ordering matters. The document has to be filled before open(), so the window sees the channels when it first shows. That is why open is a separate call and not done in the base constructor.

To bring in these helpers, the tests switch to using namespace tessal::testing. Since this is a refactor, the existing tests passing unchanged is the check.